Under a window manager that frames a window in two steps and reports its borders only once the window is on screen, as openbox does when it is busy, a stored monitor set comes up in the wrong place or at the wrong outer size. This happens both when the set is opened at start and when it is loaded before the window is first shown. The window's frame should come up at the stored place with the stored outer size, as it already does under a window manager that answers promptly. Saved layouts should not drift just because the desktop was slow.

When the window is already exposed, `TFormEM::MoveFrameTo` puts it at the stored frame corner by calling `move(p)`. A top-level widget's move is by the frame's corner, so Qt turns `p` into a client position using the frame borders it believes the window has. Those borders are the ones the window system told it first. A window manager that frames in two steps may have told them from a frame not yet of its final size. The client then lands off by the difference, and the stored place and outer size are not met.

I want the client placed where the frame would put it. That means `setGeometry` with `p` offset by the left and top of `frame_`, which the form probably keeps from what it learned of its own frame, and the current `size()`. Then Qt's own idea of the borders no longer matters for this move. I'd rather do this than wait for the window manager to finish framing before moving. There is no clear signal for "done", and a loaded manager can answer late. The rest of `MoveFrameTo` stays as it is: the early branch that records `wantedFrame_` and calls `move(p)`, and the `movedFrames_` bookkeeping.

The tests have the same blind spot. They read `QWidget::frameGeometry()`, which also keeps the first-told borders. They should read the frame from the window handle's `frameGeometry()`, falling back to the widget's only when there is no handle yet. I'll switch `Settle` and every comparison in the framed tests to that. Otherwise a test could pass or fail on stale margins rather than on where the window really is.

To pin the behaviour down I need a window manager that reliably frames in two steps, since openbox only does so when busy. I'll use a small stepped window manager from the test support library. It can report the frame it gave a window and how many windows went through the first step. The new test writes a set with one value, reference size 440x513, stored at 20,20 with outer size 442x554. It opens that set in mode 0 (at start) and mode 1 (loaded through the file dialog before the window was shown). For each mode it waits, for up to 15 seconds, until the manager's frame for the window is non-empty and unchanged over three 150 ms polls. It then expects that frame to equal the stored rectangle, the client to be 440x529, and `WindowBounds()` to report the stored rectangle. Finally it expects at least two first steps, so I know both windows really went through the two-step path and the test did not pass trivially.

`FramedDisplay` must be able to start Xvfb without openbox for this test. I'll add a manager choice, Openbox by default so existing callers are unchanged, and None. With None, openbox need not be found, and `Start` returns as soon as the display number is known. `RunOnAFramedDisplay` passes the choice through. The new test runs on a 1366x768 screen with no panel.

One edge case is a display named by `MARV_TEST_X_DISPLAY`. It is taken as it is, with whatever window manager it has. There the stepped manager probably cannot take over the screen, and its `Start` fails. The test then skips with the reason instead of running against the wrong manager. Likewise, a missing Xvfb still skips with the existing message.